In the test ShownAsFixedReadsAsTheShownDigits, the list of special edge values is laid out one value per line. That makes it almost thirty lines long and pushes the actual test logic far down. I want the list packed into a few lines so the whole test reads at a glance. The set of values and the test's behaviour must stay exactly the same.

The test builds a std::vector<double> of hand-picked edge cases. These include signed zeros, rounding ties near 0.005, values near powers of ten, large magnitudes such as 1e300, the denormal 5e-324, thirds, 4503599627370495.5, and infinity and quiet NaN. After that list, the test runs 20000 random sums from a std::mt19937_64 seeded with 9. The formatter evidently puts each initializer on its own line, mainly because the two long std::numeric_limits calls force the list to break. So about half the test body is a column of numbers.

I'll pull infinity and NaN into two short named constants, inf and nan, declared before the vector. Then I'll write the values in a few wide rows. I'll wrap the list in clang-format off/on markers so the formatter doesn't explode it again on the next run. Shortening the limits calls alone probably isn't enough to stop that. The thing I must keep is the exact set and order of values, including expressions like 1e12 + 0.005 and the divisions 1.0 / 3, 2.0 / 3 and -2.0 / 3. Nothing else in the test changes. The check is just that it still passes with the same inputs.